Only partitions can save a record and run a follow-up step once the device has actually taken it. Other settings objects, such as wireless and output groups, act on a save at once, even when the device later refuses or loses it. Wireless, for example, updates the take delay right away. Every stored object should be able to wait until its save is taken, so that nothing follows a write that never landed.

Today Partition alone owns an AnswerWait. Its storeThen cancels any pending wait, stores, and then runs the callback. In viewing mode it runs the callback at once. Otherwise it starts the wait on the protocol, relying on the device answering in order: the answer to a keep-alive sent after the record comes after any refusal of it. Partition's onWriteRefused cancels the wait only for _MenuConfigWritePartition. I want the same behaviour for WirelessSettings, so that followWorkInterval runs only after the interval is taken, and for OutputGroupsSettings. So I move the mechanism into the Storable base: storeThen, plus protected runWhenTaken and cancelTakenStep. m_takenWait becomes a unique_ptr that is built lazily, because most objects never wait. The viewing-mode check goes through Overmind::instance(), and a null overmind falls through to the device path.

The base onWriteRefused now cancels the pending step on any refusal of the object. That is broader than Partition's operation-specific case, and I think it is right: any refused write means "not taken". Partition keeps its own storeThen, because its store() differs, but it delegates to the helpers. OutputGroupsSettings overrides onWriteRefused without calling the base, so it has to call cancelTakenStep itself. Tests should pin down a few cases. A refused save runs nothing. A second save drops the first save's callback. In viewing mode the callback runs immediately. A callback that is not set is ignored.